The simulated device keeps one log of command writes to CMD.CMD and a separate log of reads of K-DRIVER.DMP. Nothing records how the two interleave. A test therefore cannot check that the client waits for a command to be written before it reads the reply file, or that it reads only after the matching write. We want the simulator to also keep one ordered record of every drive access, writes and reads together, exactly as they reached the device. Tests can then assert on the sequence and not just on the counts.

At present `recordCommandWrite` appends the written bytes to `commandWrites_`, and `recordDriveRead` appends an offset and length to `driveReads_`. Each runs under `lock_`, and each list has its own accessor. Because the two lists are independent, their relative order is lost. A test can see that three writes and two reads happened but not which came first.

I could try to rebuild the order later, for example by tagging both existing lists with a shared counter. That would change the element types the existing accessors return and break current callers. I'd rather leave `commandWrites_` and `driveReads_` alone and add a third list, `driveTraffic_`, of a small record type. The type holds a flag saying whether the entry is a command write, the bytes carried for writes, and a `SimDriveRead` for reads, with the unused part left empty. Both recorders append to it inside the same lock they already take, so its order matches the order in which the accesses acquired the lock. That is the order that matters for the device. `clearRecords` has to empty the new list as well, or entries from one test phase would leak into the next. The header needs the struct, the accessor and the member.

A test should perform a command write and then a read, and expect the traffic list to hold a write entry with those bytes followed by a read entry with the right offset and length. It should also check that after `clearRecords` the list is empty.